Removing duplicate trees during import probably takes a long time on large inventory tables, even though their keys (province, plot, tree number) are almost always small whole numbers. I want this step to run faster for those usual keys. The rows it keeps must not change: of the rows whose keys are all present and equal, only the last in table order stays, and rows with an empty key are never treated as duplicates. Tables whose keys are not small whole numbers (fractions, negatives, very large values, text) must still be handled correctly, and the count of removed rows must stay the same.

EliminaDuplicados takes the database, a table name and the key field names. It returns how many rows it removed. Key comparison goes through ClaveIgual, which compares store::Value objects, so a row with an empty key never matches another row. I expect the body orders every row by those general values and then walks neighbours. That is correct for any key type, but it pays for generic value comparison on every step. For the inventory's keys the work can be much cheaper.

The cheaper route is to pack each row's keys into one 64-bit number and sort plain integers. The bit widths are 16 bits for the province and 24 each for the plot and the tree number, which adds up to exactly 64. I read each key with numberOfRow, spread across two halves with store::EnDosMitades. If any key is text, fractional, negative, or at or beyond 2^16 or 2^24 for its place, I give up on packing and return nothing, and the caller falls back to ordering by values. A shared std::atomic<bool> lets both halves stop early once one finds a key that does not fit. Rows with an empty key are dropped from the order, because they never equal anything.

Only one row of each group may survive, and it must be the last in table order, so ties must break by row place. store::OrdenaPorTramos is used first, for a stable order. If it declines, std::sort runs with the row id as the tie-breaker. Then, for each pair of neighbours with equal packed keys, the earlier row is listed for removal, and the final row of each run is the one left. I considered making every table use packing with a wider or variable-width key. I rejected it because the fixed 16/24/24 split covers the real data, and keeping the value-ordered path as a fallback means odd tables lose nothing. Key lists longer than three, or empty, also take the fallback.

The edge cases are at the bit boundaries. A packing with wrong shifts could make province 0, plot 65,536 collide with province 1, plot 0. A test should put both next to the largest legal values, 65535/16777215/16777215, and all zeros. Each value just outside the limits must force the fallback and still give the same rows: 1.5, -1, a tree number of 2^24, and a province of 65,536.

The caller inside EliminaDuplicados has to try the packed list first and delete those rows. The headers for the atomic, optional, array and algorithm pieces, Paralelo.h and Tramos.h need to be included. Where exactly the fallback joins the existing value-based ordering still needs a look when I wire it in.

The test builds a PIESMA00 table in a temporary folder. It has Double key fields and a Long ORDEN column that records each row's place. The table holds 400 rows with keys drawn from 0–2, about a tenth of them empty, so most rows have twins. The extreme keys go in twice each at random places. In each variant after the first, one out-of-range row is inserted as well. The expected survivors come from a brute-force version of the rule: a complete row is removed if an identical row comes later. The test checks the returned count, and checks that the ORDEN values left, read back with a SELECT, are exactly the expected ones. This fixes the rule for both the packed path and the fallback.